There is no way to open transcription settings from the main window. A user who wants to check or change things like the model, the input device or the output device before a recording, or in the middle of a live session, can't get to them. I want a settings entry in the main toolbar, and another one inside the live transcription view, that open the same settings sheet. Pressing either one while the sheet is already open should do nothing. The entry's tooltip and label, along with the sheet's own text, should follow language changes like the rest of the window.

Right now the main window constructor builds the start controls and the live transcription view inline and passes them straight to `m_transcriptionPanel->attachTranscription`. The window keeps no pointer to either one. Both get their callbacks from the `parts()` lambda, which wires language and translation handling back to the state object. Because nothing holds on to these views, the window can't connect to their signals or refresh them later. The toolbar offers note actions, export, and the view-mode buttons, with a spacer in between, and there is no transcription settings item anywhere in it.

To fix this, I'll store the two views in members, `m_startControls` and `m_liveView`, before handing them to the panel. Next I'll create a `TranscriptionSettingsSheet` from the same `parts()` and parent it to the window, so it shares the callbacks the other views use and its lifetime is tied to the window. I'm building the sheet once in the constructor and keeping it, not making a new one on every click. That way any state in it survives between openings, and retranslation has a single object to refresh. Both entry points, the live view's `settingsRequested` signal and a new toolbar action, connect to one slot, `openTranscriptionSettings`.

The slot checks `isVisible()` and only calls `present()` when the sheet is hidden. That is the edge case the task describes: a second press on the toolbar button, or on the button in the live view, while the sheet is open must not present it again. Letting the sheet's own visibility decide keeps the window free of extra bookkeeping that could fall out of sync when the sheet closes itself. I'm not sure yet whether `present()` is modal. If it is, the guard mostly matters for sheet-style presentation, where the toolbar can still be clicked.

The toolbar action goes after the expanding spacer, so it sits on the trailing side. It uses the `slider.horizontal.3` symbol icon in the primary color. I'm giving its widget the object name `transcriptionSettingsButton` so tests and styling can find it. In `retranslate()` it gets a localized "Settings" tooltip, and its text is set to match, which is the same pattern the delete action uses. `retranslate()` should also call `refresh()` on the start controls, the live view and the sheet. Before, it refreshed the placeholder, the editor and the panel, and since the window now owns references to these children, refreshing them directly is the honest way to do it. The header needs the new members and slot. `LiveTranscriptionView` needs a `settingsRequested` signal, and each view needs a public `refresh()`. Those live in other files and still need a look. I'm also tidying the include order, which has drifted, and rewrapping the long `exportSelectedNote` call.

The sheet will probably list audio devices. On the environment side, `listAudioDevices` should respect the configured fake microphone. A `listAudioOutputs` enumerator built on `QMediaDevices::audioOutputs()` gives the sheet output choices, and a configured default model repository should seed `settings.repoName`. That all belongs in the environment builder, not here.

Tests should check three things. The toolbar button, found by its object name, opens the sheet. Emitting `settingsRequested` from the live view opens the same sheet. Triggering either one while the sheet is visible leaves it visible and does not present it a second time. A retranslation test should confirm the action's tooltip and text both use the localized "Settings" string.